Reading a whole file is slower than it should be and tells callers too little. Today every file is read through a fixed 64 KiB buffer and copied in chunks, even though the file's size is already known. Callers that later map a file read-write cannot tell in advance whether that will work, and a failed open cannot be told apart from a path that names nothing. The wanted outcome is a faster read, an optional check of write access, and a way to learn that the path is missing.

Right now ReadWholeFile opens the path read-only, calls fstat only to reserve capacity, and loops over read into a 64 KiB stack buffer, appending each chunk. A directory or some other non-regular file is not rejected here. A caller that needs write access cannot find out from this function, and on failure it gets kCannotOpen with no reason. I want to size the string from st_size and read straight into it, looping until that many bytes arrive, so a page usually takes a single read call. I still retry on EINTR, stop early on EOF or an error, and shrink to the bytes actually read, in case the file shrinks during the read. Bytes added after the fstat are not read, which is fine for a snapshot read. If fstat fails or the file is not S_ISREG, I close the descriptor and return kCannotOpen.

For need_write I open with O_RDWR, which checks what a read-write mapping would need. I also apply IsWriteProtected, since root can open files that are marked protected. The optional missing pointer is set from errno (ENOENT or ENOTDIR) only when open fails. The defaults in the header keep existing callers unchanged. Tests should check an empty file, a large file read intact, a directory rejected, a protected file rejected only with need_write, and missing set for a nonexistent path but not for a permission failure.